An object's form (general/building default, rectangular, round, horizontal pipe, vertical pipe, star) is handled as a bare number 0..5, and each place that cares about it has its own switch: sizing, 3D shape and contrast, the map outline, the selection frame, the property panel's list of captions and the map stacking order. These copies can silently drift apart, and adding or changing a form means finding them all. I want one description of the forms that all these places read, with the current behaviour kept, including for unknown numbers from stored declarations.

Today PlantObject keeps form_ as an int. EffectiveForm replaces 0 with model_.Settings.SilagesFormOfBuild(build_), and SetForm always reapplies 0 because the building's setting may change. ApplySize leaves bounds alone unless the effective form is in 1..5, uses a least side of 34 when the stored form_ is 3 or 4 and 50 otherwise, and swaps length and width only for form 4. TSilage::ShapeChanged, PaintOver and DrawOutline each hold their own switch, and the panel lists six captions by position. The numbering is implicit in every one of them.

I'll give the form a proper enum type with Building for 0, and a table of per-form traits: caption, 3D shape, contrast, plan outline, selection frame and side swap. A lookup that returns a pointer, or null for a number no row describes, lets every caller keep its old fallback: no resize, shape unchanged, no plan outline, rectangular selection frame. I prefer the table over typed switches in each file because the combo captions and the drawing rules then come from the same rows and stay in order together. The conversion from d.FORM and from the building setting must keep any out-of-range number intact so those fallbacks still apply. The least side keeps reading the stored form_, as it does now, through a helper. Form(), MapStackingOrder and the header comments need the new type too.

Tests should pin down, for each of 1..5, the same shape, contrast, outline, selection frame and swap as before. Building should resolve through the building setting, and an unknown number should leave size and shape alone. The panel captions should appear in index order starting with "Общая". Setting Building twice should still call ShapeChanged both times.